When a camera does not answer and a reused frame id's packets arrive out of order, the assembler can misattribute them. If a frame has just received a packet that falls where it asked for a resend, and its trailer then arrives again, that trailer belongs to the next send. It is not a copy of the earlier frame's trailer. Today those packets are attributed to the wrong frame, and loss is not reported once per lost frame. Each frame should end correctly and each lost frame should be signalled exactly once.

In `FrameAssembler::place`, a repeated trailer starts a new send in only one case. The slot must be `held_`, and the packet at `heldId_` must be marked `kAnswered`. A frame that is not the held one, but whose last placed packet (`o.lastId`) landed on a position it had asked for, misses this rule. Its repeated trailer is then handled as a copy rather than as the next send's. In the case I care about, the 2nd snap loses its leader and data packets 2 and 3. After a wait, the 3rd snap's leader, data packet 3 and trailer arrive. Its leader and packet 3 fall where the 2nd asked. No request asked for the trailer, so it shows both packets to be the 3rd's.

I would generalise the rule rather than add a separate branch. The position to check becomes `heldId_` for the held slot and `o.lastId` otherwise. I guard it with `last < capacity_`, since `lastId` may hold an id past the status array. I also require `last != id`, so the trailer's own position does not count. I update the header comment to match. The new row uses six snaps of eight packets with no answers and a 20 ms wait. It pins 4 frames delivered and 2 signalled, so neither lost frame is reported twice.